Looking up a console by an id that has no row in the console table currently falls back to the first console's entry without any sign of trouble, so a bad id quietly opens the wrong console's window. Instead, such a lookup should fail loudly and stop the program, and the table should be guaranteed to hold exactly one row per console id.

Today ConsoleEntryFor walks kConsoleTable and, when no entry's id matches, returns kConsoleTable[0]. A caller with a wrong id, such as an integer cast to ConsoleId, gets the first console's entry and its captions, and the fault hides. The header is gaining a kCount end marker and a static_assert that kConsoleCount equals it. Assuming the ids are the default-numbered enumerators that run up to kCount, that assert together with the comment's promise of one row per id leaves only kCount or an out-of-range cast to fall through. That makes the fallback unreachable in correct code. So I print the numeric id to stderr and call std::abort, which needs cstdlib. I am not returning a null pointer, because callers hold a reference and would each need a check.

ConsoleEntryForButton keeps its nullptr contract, since a button without a console is a normal case. A test should check that every id below kCount maps to the row carrying that id. A death test should check that asking for kCount aborts.